The painted check box in a member permission row handles its own pointer feedback. It picks a hover or press tint from a fixed set of states and fades to its own private disabled opacity. Other clickable surfaces, such as the filter dropdown, are moving to shared tints and a shared faded look. The check box should look and respond exactly like every other clickable surface, so the app stays consistent.

Today MemberPermissionRow::paint takes a BoxFeedback of none, hovered or pressed. When the box is enabled and feedback is set, it fills checkBoxShape with an accent tint taken from InteractiveSurface's hoverTint or pressedTint. It then dims a disabled box with MemberPermissionRowMetrics::disabledOpacity, which duplicates a value that belongs to the shared surface metrics. The enum only allows full hover, full press or nothing, so the row can't follow a fading hover level the way FilterDropdown now does through SurfaceTint::opacity.

I'll replace the enum parameter with a qreal boxTint that still defaults to 0. The caller passes the surface's current tint, meaning its hover or press as tracked by PaintedSurfaces. paint will then call SurfaceTint::paint over the box shape only while face.enabled, and it will use InteractiveSurface::metrics().disabledOpacity for the faded state. That way I can drop both BoxFeedback and the local opacity field. A disabled box must never get a tint, even if a caller passes a nonzero value. Every caller that passes BoxFeedback still needs a look so I can switch it over. A test should check that the tint covers only the check box's shape, that a disabled box stays untinted and faded, and that a zero tint paints nothing.